The UI pages (music, radios, recents, playlists, home, settings) each reach the library database through a global singleton. That hides the dependency and makes a page hard to build against a different or test database. Pages should be handed their dependencies when they are constructed, so tests and alternative setups can supply them.

Right now MusicPage takes a Host pointer and calls Database::instance() in two places. One is in its constructor, to hook up libraryChanged. The other is in reload(), which fetches audio from libraryMedia. The radios, playlists and recents pages follow the same pattern with their own signals and queries. Because of this, nothing at the call site tells you that a page depends on the database, and I can't point a page at another database instance. I'll introduce a small context struct that carries host and database, and settings also needs a player. Each constructor takes that struct by const reference and copies the pointers into members. I prefer this to adding a Database* parameter to every constructor, because the next dependency would mean touching every signature again.

In the header I only need forward declarations of Database and the struct. The .cpp includes the context header. The SimpleMediaList child still gets the host taken from the context. Whatever code constructs these pages has to build the context, which probably means the main window, and that code needs a look. The database pointer must outlive the page. A test should construct MusicPage with a non-singleton database. It should check that reload() lists that database's audio, and that emitting libraryChanged refreshes the list.